The anonymous namespace in this file closes right after `openForCheck` and then reopens at once for `checkEncodingAndTables`. That split is pointless noise, and `openForCheck` has no comment. The file-local helpers should sit in one unbroken internal block, with each helper briefly documented.

Right now `openForCheck` opens the file with `Connection::Mode::Outside`, sometimes runs `PRAGMA mmap_size=0` depending on the place, and sets the time limit. A `} // namespace` follows it, and a fresh `namespace {` opens immediately after. That fresh block starts the section for `checkEncodingAndTables`. Both blocks are anonymous, so the split has no effect on linkage or lookup. It only makes readers wonder whether something between them was meant to be exported. The simplest fix is to drop the close-and-reopen so both helpers live in the same anonymous namespace.

I'm not moving any code or changing any behaviour. I also want to add a one-line comment above `openForCheck` saying it opens a file for one of the checks, under their time bound. That matches the commented style of `checkEncodingAndTables`, and I'll add a blank line to separate it from `refusalOf`. I still need to check that the remaining closing brace further down balances, so the file keeps exactly one anonymous block here. This is a structural tidy-up, so no new test is needed. The existing build and tests just need to keep passing.